The principal-stress header declares SolveResult, PrincipalAxisymmetric, PrincipalSpatial and its other names at global scope. That pollutes the global namespace, and a generic name like SolveResult can collide with other libraries or translation units. These declarations should live in the project's own namespace.

Right now this header defines the SolveResult enum class, with Solved and Rejected, and declares the principal-stress solvers, including PrincipalAxisymmetric and PrincipalSpatial, all at global scope. The include guard is VERGLEICHSSPANNUNG_STRESS_PRINCIPAL_H_, so the natural home is a vergleichsspannung namespace. I'll open it after the includes and close it just before the #endif. That way the included headers such as stress/scale.h and stress/workspace.h aren't wrapped inside it.

The catch is that StressValues, StressResults and ScaledPrincipalStresses come from those included headers. If they stay global, unqualified lookup from inside the namespace still finds them, so this file compiles either way. Probably those headers move into the same namespace too, and I still need to check that. The matching .cpp definitions and every caller need either qualification or the code moved into the namespace. Otherwise the definitions become new global overloads and the build fails at link time. A build of the whole project, plus the existing solver tests calling PrincipalSpatial, should pin this down.